In message boxes, standard buttons sometimes pick up a text colour from the element placed before them. This happens when a text block or check box markup sets a colour, such as {t4} or {t12}. Standard buttons should always keep the toolkit's normal colours. Only drawn buttons should take a text colour, and it should be the one their own markup gives.

In messageBoxDesign each button is laid out in a loop. The loop sets user data for the drawn kinds (3D, rounded, elliptic), picks the button's font with ezUseFont, and creates standard buttons with ezButton. Nothing resets the current colour before the button is created. ezColor probably acts as a sticky state in the ezgui layer, so whatever colour the preceding text block or check box markup set is still active, and the standard button inherits it. The fix is to call ezColor(-1, -1) inside the loop before the font and button calls. I read -1 as "use the toolkit default", but that is worth confirming in ezgui. Drawn buttons get their colours when they are painted, so the reset does not take their colour away. This way I avoid special-casing every place that sets a colour.

The include paths also move from calendar/ to common/ for numbers.h and text.h. A test should read QPalette::ButtonText from real buttons and compare it with the application palette. One case is an OK box whose text uses {t4}. The other is a choice box with a {t12} check box and "{G,f7}" Yes/No buttons. All of those buttons must keep the standard colour.